Texts cut to a character limit are cut inconsistently across the program. List printouts cut their own way, while other places cut by UTF-16 units. That can split a letter from its combining mark or break up an emoji or flag. Every cut should keep whole characters as a reader sees them, and count them the way the database does.

Today this file defines its own firstChars, which is also declared in the list printout header. It walks n code points and never splits a surrogate pair. It does not keep combining marks or multi-code-point emoji together, though, so a printed column can end on a bare base letter or half a flag. The invoice printout calls the same helper. The import code has its own cutTo and characterCount. Other places, such as the summary rebuild and the waybill boxes, probably just use QString::left, which can split even a surrogate pair.

Rather than patch each copy, I'll use one shared leftCharacters from a new whole_characters header and drop firstChars and its declaration. The invoice printout then needs the new include. Columns keep the guard that skips the cut when maxChars is 0 or less. A test should pin down that a column limit landing inside a letter with a combining mark, or inside an emoji sequence, drops that whole character. A plain BMP text should still give exactly maxChars characters.